Two update-window tests end by opening the window's tray menu, checking that its last entry reads "&Exit", and clicking it. Each test does this with the same six lines, copied. If the menu's layout, its placement or the way the click is made ever changes, both copies have to be edited in step, and a missed one fails in confusing ways. Collect the tray "&Exit" click into one shared step that both tests use. Each test should still stop at once if the menu never shows or the last entry is not "&Exit".

Today both InstallationKeepsTheWindowLiveAndExitWaitsForIt and ExitDuringADownloadStopsItAndInstallsNothing repeat the same steps. They take window->trayMenu(), pop it up at mapToGlobal(QPoint(40, 40)), assert qWaitForWindowExposed on the menu, take the last action, assert its text is "&Exit", and then mouseClick at the centre of that action's geometry. The test after the click depends on the click returning only once the exit has been handled. In the first test that includes waiting for dpkg to finish.

I'll move these steps into a free helper, clickTrayExit, that takes the LoginWin by reference, and place it near the top of the tests. It is a free function rather than a method on the fixture, and because the tests hold the window as a pointer, I pass *window. The catch is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. That is why the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a menu that never shows would let the test carry on and check "ended" or downloadRunning against a quit that never happened. I also want the comment on the helper to say the click returns only once it has been handled, quit included, because both tests rely on that.

I considered returning a bool or building the check into the fixture. ASSERT_NO_FATAL_FAILURE keeps the existing gtest assertion messages, so a failure still points at the exact check that failed. That seems better than turning it into a bare boolean.

The timing stays the same. The single-shot timer that writes "release" is still started before the click, and the checks after the click are unchanged. No new test is needed, because this is a refactor of test code only. The two existing tests still pass through the same popup, exposure check, text check and click, so they are what confirms the helper behaves like the copies it replaces.